Bosses currently construct their collision hit spheres by hand, each repeating the same create, register, configure, activate and attach sequence. This duplication makes the setup easy to get out of sync. Boss hit spheres should be set up in one consistent way, so that a future change to how they work is made only once.

Right now BossMotherZorblet::local_construct builds its single hit sphere step by step. It allocates a HitSphere, registers it with r when r is present, configures it with this, an offset of (0, -25, 0) and radius 90, calls netActivate, and appends it to shapes. A comment notes that every machine runs this, so each machine adds its own sphere. BossZorblet repeats the same sequence inside a loop over three spheres, with the radius scaled by size. Two copies of this sequence mean that any fix, such as a registration detail, has to be made twice.

I'll move the sequence into a shared helper that takes the offset and radius, and have both bosses call it. It probably belongs on a common base class, though I still need to check which class owns shapes and r. The helper must keep the null check on r and the per-machine behaviour. A test should confirm that each boss still ends up with the same number of spheres, with the same offsets and radii, and with a registered sphere only when r is non-null.